On the vehicle load model property page, the front axle location field is a fixed, narrow box. A position such as "-1000.000" does not fit, so part of the value is cut off and users cannot see or check what they typed. The field should be wide enough for such values. Its right edge should stay where it is, and the label beside it should still wrap neatly without overlapping the field.

Right now CreateControls places the static label at dialog units 199,20 with width 129 and the CNumericEdit at 327,28 with width 39. Both sizes are fixed. At 39 dialog units, a signed value with several integer digits and three decimals is clipped, and depending on font and DPI, shorter values may be too. I want the edit's width to depend on the rendered text. I'll use the FieldWidthFor helper, which the factors page also uses for its gamma field, to get the width for "-1000.000". It keeps the dialog-unit width as a minimum, so normal setups look the same. Unlike the factors page, which widens to the right, here I keep the right edge fixed and grow the field to the left. That keeps the page's right margin.

Growing left means the edit would now overlap the label, which ends at 328. So I create the edit first and then cut the label width to end a small gap, 4 dialog units, before the edit's new x. The label then wraps in that narrower space. One thing still needs a look: whether a narrower label wraps to more lines than its height of 20 allows at large fonts. A test should check that "-1000.000" fits within the edit's client width, that the edit's right edge stays put, and that the label does not overlap the edit.